With "Shape the change" on, the edited change of the design Cp can overshoot its control points and does not settle to zero at the ends of the correction interval, so the design Cp can step at the edges. The change should stay bounded and meet the base smoothly.

Today the declarations describe "Shape the change" as reusing the ordinary spline path. placeSurfaceSplinePoints puts the change control points at the same positions as the Akima points, just outside the correction interval, each with a change of 0. applySurfaceSpline then adds the curve through them to the base. Nothing in the description promises that the change is exactly 0 at the interval's own end points. Nothing says the curve stays inside the range of its control-point values either. A bump of ΔCp can therefore probably ring past what the user dragged, and the change can leak to the interval's edges.

I want the change to use a monotone cubic, anchored at 0 on the interval's own end points. The control points get placed from those ends, not from the points just outside. Akima stays as it is for plain editing. The header comments need to state this split. The new ΔCp axis sizes itself from the change at every contour point as well as from splY. A test should pin down three things: the change is 0 at both interval ends, no value goes beyond the control-point extremes, and cpDes is left untouched when the curve cannot be evaluated.